Printing a sticker takes too long, and the barcode bars are a large part of that time. Labels are drawn on an 8-bit grey image. On that kind of image, Qt's rectangle fill for each black bar takes a slow general path, and for a typical sticker the bars alone cost about a sixth of the render time. Bars should draw much faster whenever the painter is writing to a plain grey image. The output must stay identical dot for dot, and drawing on any other device, or with transforms or clipping set, must keep working as it does today.

Today paintBars walks the top row of the symbol. For each run of dark columns it calls painter.fillRect once, with width (end − column) × module dots starting at firstBar + column × module, height barHeight, and the colour Qt::black. When the target is a Format_Grayscale8 QImage, each of these calls goes through Qt's general fill path. Summed over all bars on a sticker, that makes up a noticeable share of the render.

I want to split the work in two. First, gather the runs as half-open [left, right) dot spans. Then decide how to paint them. When the painter draws onto a grey QImage with an identity world transform, no clipping and SourceOver composition, a painted dot is exactly the dot addressed, so I can memset each run to 0 in every row from rect.top() for barHeight rows. With opaque black under SourceOver and no antialiasing on integer rectangles, that matches what fillRect produces. In every other case the code keeps calling fillRect with the same rectangles as before. I choose this over handing Qt a list of rectangles, because the slow part is Qt's grey fill path itself, not the number of calls.

I need to guard the edges. The rows are clamped to [0, image.height()) and each span to [0, image.width()), and empty spans are skipped, so a rect that hangs off the image cannot write outside the buffer. Rows are addressed through bytesPerLine, not width, because scan lines are padded. I call bits() once, up front, so the image detaches before I write to it. Device type, format and painter state are all checked before I take this path, so a pixmap, a printer, a rotated painter or a clipped painter still goes through Qt.

The label renderer fills its background with white through a similar slow path, and that probably needs the same treatment. A test should pin down that the output is unchanged. For each test sticker, the file written by the printer should equal toOneBit(renderLabel(...)) for the same content, compared dot for dot including the ends of rows. The stickers should still scan back to their codes, which shows the bar positions and widths are right.